FilterRun reads two child pipes, the listing output and the console. Each reader spells out the same steps: retry after an interrupted read, and at end of pipe or on an error close the descriptor and mark it closed. The copies can drift apart. The pipe handling should live in one place, and both readers should behave exactly as they do now.

Today readListing and readConsole each call read on their own descriptor, child_.output and child_.console. Each returns quietly when the read fails with EINTR. On any other failure, or on a zero-byte read, each closes the descriptor and sets it to -1. The only difference comes after the close: readConsole first flushes any partial line left in consoleText_ through consoleLine and clears it. I am moving the read-and-close logic into a small helper in the anonymous namespace. It takes the descriptor by pointer so it can close it and set it to -1 itself. I considered returning a richer status type, but the outcomes fit neatly in a ssize_t. A positive value is the byte count, 0 means interrupted so try again, and -1 means the pipe is finished and already closed. This fits because a real zero-byte read now counts as end of pipe and maps to -1, never to 0.

With that, readListing simply returns on n <= 0. readConsole must tell the two cases apart: it returns on 0 and flushes the trailing text on -1. The cancellation path and the byte counting that follow are unchanged. A test should pin down three things. An EINTR leaves the descriptor open. End of file closes it and sets it to -1. On console EOF, a trailing line without a newline still reaches consoleLine exactly once.